In property lists, a period shows its internal Data property and does not build its caption from its two moments. Periods should be captioned by their from and to moments, with readable translated labels "From Moment" and "To Moment", and Data should be hidden.

Today TPeriod does not override DefineProps, so FromMoment and ToMoment probably keep whatever default property definitions the base class gives them. They are not flagged to make up the caption. Data stays visible, which is internal noise for anyone browsing a period's properties. The fix belongs in TPeriod itself as a DefineProps override. It looks up each moment with FindPropDef, sets InCaption, and gives it a Caption through Translate, which means including the translation header. It also clears Visible on Data. Guarding each lookup against null keeps the override harmless if a property is ever renamed. The override returns this, as the signature expects.

The header needs the override declaration. A test should build a TPeriod and check the caption texts, the InCaption flags on both moments, and that Data is not visible. That test probably belongs alongside the related TSchedRepeating RepeatType caption change.